The mail link in the information window hands the mail program a link whose subject and body contain blanks, commas and colons. The program stops at the first blank, so the subject and body arrive cut short. Characters such as "#" and "+" in a value can also be misread. Mail links opened through the program should reach the mail program with every header value intact, exactly as the caller wrote it.

Today `shellUrl` strips the quotes and passes any mailto: target to `QUrl` in tolerant mode. The callers, such as `TfrmInfo::mailTarget`, write the link the way a person would, with raw blanks and punctuation. Tolerant parsing does not give the mail program what it expects: each header value percent-encoded. The result is that the subject and body get truncated. A "#" probably starts a fragment, and a "+" may be read as a blank. I could make every caller encode its own values, but they are meant to stay readable. I would rather keep one helper next to `shellUrl` that rebuilds the link and then parses it with `QUrl::fromEncoded`.

The helper keeps everything before "?" (the address) unchanged. It splits the query on "&", keeps each field name as written, and runs only the text after the first "=" through `QUrl::toPercentEncoding`. That encodes blanks, commas, colons, "#", "+" and any later "=". A field with no "=" is encoded whole, and a link with no "?" passes through with only the address. One limit remains: a literal "&" inside a value cannot be expressed, because it splits the field. The tests should pin two cases against exact encoded forms: the information window's subject and body, and values containing "#", "+" and "=". The existing plain quoted mailto case should stay unchanged.